On the pricing screen, "Aplicar Preços" writes new prices straight into the reference table and into every dependent table that derives from it. The user gets no chance to see what those tables will end up with until the write is done. I want a way to look at those results first. It should show each affected table with its products and their new prices, let the user sort by any column and export the grid to a spreadsheet, and write nothing at all. If the user then applies, the prices committed must be exactly the ones shown.

Today the screen's apply path runs the reference update and then the dependent table pass in one go. The only feedback is the "atualização concluída" message. After that the user finds out in the database what table 903, or any other child table, now holds. The screen test fixture resets the reference prices to 7.5, 10 and 4, deletes table 930004's items and checks what a second connection sees committed. That is the right place to prove a preview writes nothing.

The need is a dry run of the cascade. It has to compute the same rows the dependent pass would write without touching zepra_ven__ajuste_preco or zepra_ven__item_preco. I don't want a second pricing computation that could drift from the real one. So the preview should come from the same engine and the same worksheet rows, and be collected instead of committed. Another test file compares the preview to the committed pass table by table on a generated database, and it also covers the guardrail, the product order and a formula the engine cannot take. The screen test only has to show the end-to-end path: button, dialog, no writes, then the apply agreeing.

For the UI I'm adding a btnPreVisualizar button to the screen and a CascadePreviewDialog that the screen exposes through previewDialog() so tests can reach it. The dialog has one tab per dependent table, captioned like "Tabela 903", and each tab holds a QTableView. Sorting has to use the underlying number, not the formatted text, so numeric cells carry their value in Qt::UserRole and the model sorts on that role. The view opens in the preview's own order, flagged products first. That means the sort indicator is cleared before sorting is enabled, or Qt would sort by column 0 at once. Export goes through the existing grid export with a save-file answer and ends with "Exportação do grid concluída.". A btnFechar closes the dialog.

There are some edge cases. Table 903 only cascades into 930004 when zepra_ven__parametros has insere_produto_base set for company 9, because 930004's items are deleted in setup and have to be inserted. The test therefore turns that parameter on. The setup must set it back to NULL so other tests in the fixture stay unaffected. Empty cells must sort before numbers and text. Closing the dialog must leave the database untouched, and the reference prices must still read "7.5; 10; 4" while the dialog is open.

The screen test should pin down the following, in order. After ticking all rows with margin and clicking preview, the dialog is visible with exactly one tab, "Tabela 903". Nothing has landed in ajuste_preco. Column 5 is headed "Novo Preço". Clicking that header once sorts ascending, and a second click puts a larger price at row 0. Exporting to a per-process temp .xls produces a non-empty file, which the test removes. Closing still leaves ajuste_preco at zero rows. Then, after confirming apply, the prices committed for 930004, ordered by price, must equal the previewed new prices sorted and joined with "; ".

In the test I'm collecting the previewed values from the UserRole data rather than the display text, so formatting can't mask a mismatch. The expected string is built with QString::number so it matches how the second connection prints prices. The test also needs QHeaderView, QTableView, unistd.h for getpid, std::filesystem and std::sort.